Choosing a document from the title menu shows nothing right now: the presentation step is an empty placeholder, so the program goes straight on without typing any text or animating the stage. The document should be played out. Each question group is typed line by line into the question area and the answers follow in the answer area, with the presenter and assistant figures changing pose as questions start and end. An empty line in the file should begin the next question. Once everything is typed, the reader should be able to page through the text with the keys.

Today presentDocument is a stub with a FIXME and an empty body, so the flow after the menu has nothing to present. The pieces it needs probably already exist. The line table holds questionCursor, answerCursor and lineCount. typeLine and isEmptyLine come from the document-lines code. The stage header has blitPattern, spinWait, the slot and pattern constants for the presenter (slot 1) and the assistant (slot 18), and gStageTable with each slot's planeOffset. handlePagingKey handles the keys afterward. What is missing is the walk that joins them.

I write it as a single loop over answerCursor. It starts with a pause, then types a group of four question lines at positions 0 to 3, advancing questionCursor after each one. Next the assistant turns to its answering pattern, there is a wait, and the presenter switches to speaking. Answer lines go in from position 6 onward. When answerCursor lands on an empty line, that line marks a question change. The presenter goes back to idle, then the assistant. Rows 12–15 and 18–24 are cleared from column 10 with an escape sequence on standard error, the next question group is typed, the block count resets, the empty line is skipped, and the answer starts again. I keep the pose changes in small helpers so the ordering (assistant first when an answer starts, presenter first when a question changes) sits in one place. Spreading blitPattern calls through the loop would hide that.

Edge cases. Only the first seven lines of each answer block get the per-line pause. After that the area is full and scrolling sets the pace, so more waiting would drag. If answerCursor already equals lineCount on entry, the whole typing step is skipped, and the paging loop still runs. After typing, answerCursor is one past the last line, but the paging keys expect it on the lowest line on screen, so I decrement it once before looping on handlePagingKey until it returns 0. The empty-line check runs before typeLine, which probably means an empty line right after a question group gives an answer block with no lines. I need to check that isEmptyLine cannot fire on the final line in a way that reads questionCursor past the data.

A test should pin down a few things. Question lines land at positions 0–3 and answers from 6 onward. Each empty line causes exactly one clear, one new question group and one restart of the answer poses. Pauses happen only for the first seven answer lines of each block. answerCursor equals lineCount minus one when paging begins. The presenter ends idle.